When a countdown is given a default key whose low byte is zero (for example 256, or 0x200), the timeout no longer ends the wait. The zero byte is read as the first half of an extended key, and the read then hangs waiting for a second code. Such a value should count as "no default key", so the countdown ends normally with nothing returned.

At the end of countdown_wait, when no key is waiting, the code pushes back default_key & 0xff if default_key is non-zero. The guard tests the whole 16-bit value but pushes only the low byte. So a value like 256 passes the check and pushes a 0 byte. A 0 in the key stream is taken as the lead-in of an extended key, and the reader then blocks for a second code that never comes. I'll make the guard test the same thing that gets pushed, (default_key & 0xff) != 0. That way the check and the pushed value cannot disagree, and a zero low byte behaves exactly like having no default key. I'll add a short comment so nobody later "simplifies" the guard back to the full value. The other option, pushing a two-byte extended sequence, would invent a key the caller never asked for, so I'm not doing that.

For tests, I'll add a key case where repeated options end with -&256, a one-second timeout and -$YN. It should return nothing and finish around 1000–1100 ms. I'll also add a direct countdown_wait(1, 0, 0, 0x200) check asserting that no push call is recorded and that at least 1000 ms have elapsed.